A run can now use property laws given as formulas in place of the built-in correlations, but the result file says nothing about them. Someone reading the file cannot tell which laws produced the numbers. A case loaded back from a result file also loses its laws, and then quietly runs with the built-in correlations. The result file should record, at its end, each law the run used as a name and its formula. Reading a case from a result file should bring those laws back, so a rerun uses the same physics and the file documents the run fully.

Today the writer functions here append the echo, the tables and the converged-method trailer, and nothing records texts.Laws. The run driver now compiles the laws, checks them at the spinneret and makes sure the record keeps none after the run. So apart from the case's own texts, the only place laws can outlive a run is the file itself. I am adding a writer that the driver calls last, after the converged trailer. It writes nothing when there are no laws. Otherwise it writes a blank line, the heading "Property laws given as formulas:", and one "  name = formula" line per law. Because it comes last, a failed run never reaches it, so a file that ends at the echo carries no list.

A formula is free text, and a newline inside it would break the one-line-per-law layout. I replace every control byte below 0x20 with a space before writing the line. For reading, I avoid parsing the whole file. The list is last, so I read at most the final 64 KiB, search backwards with rfind for the heading framed by CRLFs, then take lines that begin with two spaces and contain " = ". I stop at the first line that does not fit, or at the end of the data. Splitting on the first " = " gives the name, which cannot contain that sequence. If the file is missing or unreadable, the reader returns an empty list. The laws are not validated here; the run that follows checks them like any other laws. SameCase also has to compare Laws, so that two cases differing only in their laws are not treated as equal.

The test should pin down that a successful run's file ends exactly with CRLF, CRLF, the heading, CRLF, then "  law = formula" and CRLF. It should also check that a failed run leaves the echo last, and ideally that the laws read back are the same as the ones written.